The four one-line forwarding wrappers, CopyEvent and DisposeEvent for graphic and sound layers, don't match the layout the project now uses after reformatting. The single-line bodies are hard to scan and make formatter runs noisy. They should be laid out like the rest of the code, with no change in behaviour.

Right now each of the four public overloads in namespace vexa sits on one line. The two CopyEvent overloads hand straight to CopyInto, and the two DisposeEvent overloads hand straight to DisposeFrom, from the anonymous namespace above. The code is correct, but the project's formatting has moved on. Long bodies in other files are being split onto separate lines, loops get their body on its own line, and trailing comments are being realigned. Left as is, these one-liners would show up as spurious reformatting in every later edit. I'll put each body on its own line inside braces.

This is a layout-only change. The signatures, const-ness, return types and forwarding targets all stay exactly as they are. I won't merge the overloads into a template, because the header probably exposes these concrete overloads. The only thing to check is that it still builds. The existing tests of event copy and dispose should pass unchanged.